The deleted-recipes list builds its read-only table by hand, repeating the same setup that the recipe history, version lines and compare windows each repeat too. The copies have already drifted: the compare tables turn off header highlighting and alternating rows, and the others do not. All these lists should look and behave the same and be set up in one place.

Today TFrmDeletedRecipes creates DeletedList as a bare QTableView. It sets the object name and model, selects whole rows, turns off editing, hides the vertical header and sets the row height to the font height plus 6. TFrmRecipeHistory and VersionLines::makeTable carry the same block. The compare form has its own local table() helper, which also switches off header highlighting and alternating row colours. I want one shared builder that takes the parent, object name and model. It probably absorbs the compare form's two extra settings, but I still need to check that against what the shared builder actually does. Each form then calls that builder instead of its own copy.

Only what truly differs stays in each form. Here that is SingleSelection, where the history list uses ExtendedSelection, plus the stretch on column 2 and the fixed widths of columns 0 and 1. The object name "DeletedList" must survive, because tests and lookups probably find the table by it. A test should pin down that the list is still read-only, selects whole rows and allows only a single selection.